A settings file saved on Linux by an ordinary editor is UTF-8 with no byte-order mark. Today the INI reader treats every unmarked file as code-page text. Chinese section and key names in such a file, for example [销货单] with 票据名称, come back as garbage, and any write then appends code-page lines among the UTF-8 ones, which leaves the file mixed. Such files should be read correctly and written back in UTF-8, still without a mark. The product's own code-page files must stay in the code page.

Right now parse sets Document::utf8 only when the bytes start with the UTF-8 mark, and serialize writes the mark whenever utf8 is set. One flag means both "encoding" and "has a mark", so I can't express "UTF-8, no mark". I'll split them: utf8 for the encoding and mark for the prefix. Encoding detection then lives in one place. A marked file is UTF-8. An unmarked file is UTF-8 only if it has a non-ASCII byte and the whole buffer is valid UTF-8. An all-ASCII file stays code page, so new Chinese lines written into it go in as GBK.

The catch is that some GBK text is also valid UTF-8. 专业 is one example, and so is 值. A GBK file whose new content happens to form valid UTF-8 would then read back differently from what was written. Before saving I'll check the serialized bytes. If a code-page file would now read as UTF-8, I re-encode only the lines this write created as UTF-8, using a per-line flag set in the line-making helper, and leave the lines I didn't touch with their bytes. That keeps the file consistent on reread. It means save has to take a mutable Document. The misdetection of a whole-file-valid GBK file is a known limit, and I'll document it.

The test writes the same content once in UTF-8 and once in GBK. It reads the Chinese keys, updates one and adds one, then compares the exact bytes against the expected encoding, and checks that no messages were raised. The private-profile cases and a settings-dialog test need updating to match this behaviour.